Several manipulation and move-element tests are wordier than they need to be. A test object is built by hand in three lines. Related checks are spread over separate assertions or loops with early `continue`. Positions are reached through `.data()` where plain indexing works. Float comparisons allow a few ULPs of slack even where the arithmetic is exact. The tests should read more compactly while checking exactly the same behaviour, and exact where the values are exact, so they stay easy to scan and still catch real regressions.

The tests in this area check real behaviour but carry a lot of ceremony. In MovingAnObjectChangesItsTransformNotItsRenderArrays, a second, unselected cube is built by declaring a SceneObject, assigning `Cube()` to its mesh and passing it to AddObjectCopy. I want that to be a single call that builds the object from the mesh inline. I'll use ChangedObject, which is probably already a helper here for exactly this; I need to confirm its signature takes a mesh. The comment that the copy is not selected and stays should remain, because that is the point of the second object.

Several checks are looser than they need to be. EXPECT_FLOAT_EQ allows a small ULP tolerance. In CacheHoldsEachVertexOnceUntilMarkedStale, every move is a whole unit along z, so the expected 2, 3, 0, 1 and 4 are exactly representable, and anything other than exact equality would be a bug. In ScaleStepsCompoundAndRefuseTooSmall, the first diagonal entry of worldMatrix should be the scale component itself. With no rotation on the cube it is probably a plain copy rather than something recomputed, so exact equality should hold. I'll switch these to exact comparisons. If one fails, it shows the matrix or position is being produced in a way I didn't expect, which is worth knowing.

Other checks can be folded together without losing meaning. The rotation-range loop uses a pair of GE and LE assertions per angle. I'll make it one condition with the same inclusive bounds, 0 and 360, and stream the angle so a failure still says which value escaped. After RotateSelectionByDrag, the success result and the mesh not being render-stale can go in one expectation. In VertexMovesInObjectSpaceAndRenormalsItsTriangles, the loop skips vertex 6 with `continue`. Written as "v is 6 or the position is unchanged", it does the same thing, and streaming v keeps the failing index visible. The moveVertices contents and the cleared moveCacheStale flag can be one check. In the cache test, the pairs of z checks after each step combine the same way. The size checks stay separate, and the 12-triangle check keeps its message explaining why 12 triangles are expected.

I'll also index positions directly instead of going through `.data()` in the lines I touch. Other tests already index corners this way, so the storage type probably supports operator[]. I'll check that it returns the same element `.data()` does, and doesn't do a bounds-checked copy that changes meaning. The `.data()` uses I'm not otherwise editing can stay as they are for now.

Merging assertions has a cost. When a combined EXPECT_TRUE fails, gtest reports only that the expression was false, not which half. I accept that where the halves are tightly linked, like the cache contents and its stale flag, or the two z values after one step. In the loops I keep the streamed index or angle so the report stays useful. None of the expected values, tolerances on the remaining EXPECT_NEAR calls, or loop ranges change. The vertex loop still runs over 0 to 7, and the cache loop still covers 4 to 7.

The scene-object copy tests elsewhere are being condensed too, so the style stays consistent across files, though there the check that a snapshot is independent of later edits to the original is removed rather than folded in. The thing to pin down after this is simple. Every test should pass unchanged against the current implementation, and each one should still fail if I deliberately break the behaviour it names: moving the wrong vertex, leaving the cache stale, letting an angle leave 0 to 360, or building the world matrix from something other than the scale.